When a render is split into pieces (chunks, tiles or regions), a piece keeps any picture already on disk that decodes whole at the right size. It does so even if that picture came from a different render: an edited scene, changed options, another time or another depth. A rerun can then silently mix stale pictures into a new result.

Pictures need to carry a mark of the render that made them, and a piece should keep only pictures whose mark matches its own render. The mark must not change when the same scene is copied elsewhere, when the output goes to another folder, or when the work is divided differently among processes.

Today a piece decides whether to keep an existing picture by decoding it and checking its width and height. Nothing in the file says which render wrote it. To tell renders apart I will compute a digest per request. The farm already turns a request into task arguments with RenderTaskArguments, and that is the natural canonical form of "the options of this render". I will hash those arguments into a sha256 hex string, separated by NUL bytes after a fixed header. Before hashing, I will make three replacements. The scene file name becomes the sha256 of its bytes, read with the scene size limit. A sub-map's picture name becomes the sha256 of its bytes, except for "checker". The output path shrinks to its extension, since the extension decides the format. If a file cannot be read, I return false with "cannot read FILE: why".

Hashing the whole request struct directly would make the fingerprint depend on threads, quiet and the piece spec. Those describe how this process does its share, not what the picture is. I will rely on the task arguments leaving those out and on per-piece settings being left out; that needs a check in RenderTaskArguments. The plan gets a fingerprint field. The picture writers must store it as metadata, and the completeness check must compare it: an empty expected value skips the comparison, and a mismatch is reported as "another render".

The test should pin these down. The result is 64 hex characters. A copy of the scene with the same bytes, another output folder, other threads, quiet on, and a tile spec all give the same fingerprint. Another scene byte, a set, the depth, the output extension, the width, or the time each give a different one. A missing scene fails, and the error names the file.